Several test fixtures each set up the same pair of scratch folders and a test core by hand, and the same steps are repeated in every one of them. These are pointing the run at the photo and start folders, turning on KeepGoing, and listing file names. The copies should be replaced by one shared base that every suite uses, so that setup cannot drift between suites and each fixture only says what is different about it.

At present ProcessImageTest has its own TempFolder photos and start and its own TestCore. In SetUp it sets PhotoFolder, StartFolder and KeepGoing. It then builds a SheetOptions field by field before it writes a blank 300×200 IMG_2.jpg. GeneralFlowTest and RenamingTest do almost the same thing, and each has its own NamesNow helper. The batch support header holds yet another rig, BatchRig. I will pull all of this into one FolderRig, placed in its own support header. It owns photos, start and core and points the run at both folders. It probably also sets KeepGoing, since ProcessImageTest still needs it once that line is gone from its own SetUp. It also offers FileNames in place of NamesNow.

Each fixture inherits from both ::testing::Test and the rig. What remains in each SetUp is only what is specific to that suite. Here that is the blank sheet, now written with designated initializers. RenamingTest did not set KeepGoing before, so I need to check that the shared default does not change what its tests expect. GeneralFlowTest also set RenameRaw, which I am dropping. The raw-rename test needs a look to confirm it still passes under whatever default or rig setting applies. The tests themselves should keep their assertions unchanged.